Which unit kinds a transport can carry is hard-coded inside the embarkation check, while other places keep their own copies of similar per-type unit rules. These copies can drift apart. The embarkation check should take its answer from one shared rule about carried kinds, so every place agrees.

Right now may_embark works out a local flag, kind, as unit ids 0 through 10 except 9, plus id 19. It then rejects the unit unless its type_id is 1, the tile's type_id is 2, the country is major (ids 1 to 6) or fully mobilised, and kind holds. The same knowledge about which unit kinds ride transports is probably needed by the campaign file checks, which gain a cargo category meaning "a kind a transport carries". So the list belongs in a shared model header rather than inside this function. I'll call model::carried_by_transports(unit.id()) from model/unit_rules.hpp in place of the inline test.

The helper must return exactly the same set as before: ids 0–8, 10 and 19, with 9 excluded and negative ids false. Nothing else in the guard changes, including the port and tile-country logic that follows. A test should cover ids 8, 9, 10, 11, 19 and 20, and id -1, and check that may_embark's results stay the same.